The rich edit control has a document engine and lines, but it does not yet act like a native rich edit when someone uses it. Typing, caret and selection keys (with Shift and Ctrl), Delete and Backspace, Enter, Ctrl+A, undo and redo, mouse selection and links, scrolling, the caret and the clipboard all need to behave as users expect. Change and selection notices, read-only, protected text and MaxLength must be honoured as well. Setting Text or assigning Lines should raise one change notice at the end, not one for each line.

Today the class declaration holds the engine (FEngine), the lines object (FLines), a private TView and a TRichEditStrings friend. That friend overrides only Put, GetObject and PutObject. Nothing declared here deals with key, mouse, scroll or clipboard messages, or works out the selection and change notices. So, probably, editing goes through the lines object one item at a time. A bulk Text or Assign then reaches the control as a series of separate edits, each with its own notices, when it should be one change.

I want these behaviours as private members of TCustomRichEdit and not as free helpers. They all need FEngine and FView, and the notices have to be raised from the control. The code is big, so I split it by concern into several source files: notices and shared edit paths, view and scrolling, keys, mouse, and clipboard. The header groups its declarations under comments that name those files. Key handling uses TEditAction, so the header needs editkeys.h. A member-function-pointer alias, TMoveFunction, lets the move helpers (LineStartOf and LineEndOf) be passed around the same way. TTextAttributes and TParaAttributes become friends so that a format change can call FormatsChanged and the display and notices follow. For the lines, TRichEditStrings overrides SetUpdateState and AddItems, so an update in progress sends a single change at its end.

Every user edit must go through one gate, UserMayReplace. It refuses when the control is read-only. It asks about protected text using the message that caused the edit, passed as Cause, so the handler sees what the user did. It cuts the inserted count down to the room MaxLength leaves, with Limit giving that bound. Edits made by the program take a different path, ProgramReplace, because assigning lines or SelText is not a user action. After any change, AfterEdit updates the view first and sends the notices second. It returns false when a handler has freed the control, and every caller has to stop straight away in that case. Text that is removed may contain objects, so ObjectsLeaving tells the OLE callback about each of them. CallBack wraps calls to the owner: it returns E_NOTIMPL when there is no callback and E_FAIL when the call throws, so an exception never crosses into the callback.

The view side has its own edge cases. A scroll message carries the thumb position in 16 bits, so a long document has to go to the scroll bar in steps. Word wrap uses the target device width when one is set, otherwise the width of the formatting rectangle. Select clamps both ends to the text length, redraws the old and new ranges, scrolls to the caret, and sends EN_SELCHANGE only when the selection differs from the one last reported. ReleaseClipboard sends EN_SAVECLIPBOARD only when this control's window owns the clipboard.

The field declarations stay where they are. The new source files, the strings implementation and the attribute classes all have to agree with these declarations. The owning form probably needs to route its messages to the new native handlers, and I still need to check that.

The tests should be a table of key sequences. Each row gives a starting text and selection, the keys pressed, and the expected text and selection. The rows should cover Shift and Ctrl arrows, Ctrl-Right across a paragraph end, Down keeping the column, Up on the first line staying put, Delete joining paragraphs, and Backspace at the start doing nothing. They should also cover Ctrl+Backspace removing a word, Enter inserting a paragraph break, Tab inserting no character, Ctrl+Z undoing typed text, and Ctrl+Y redoing it with the redone text selected.